The header declaring escribir_xlsx and traducir_formula has drifted from the project's formatting style. One declaration runs past the column limit, and a trailing comment in FormulaTraducida no longer lines up with its neighbour. The file should match what the formatter produces, so later edits don't carry unrelated whitespace churn.

Today the escribir_xlsx declaration, with its defaulted Compositores parameter, sits on one line that is longer than the others around it. The comment after FormulaTraducida::formula is also spaced two columns short of the comment on desconocidas. Neither affects behaviour. Similar overlong signatures elsewhere, such as escribir_pptx, ventana_panel and abrir_carpeta_bajo, are being wrapped the same way, which suggests the cause is a column-limit rule being applied across the codebase.

I'll wrap escribir_xlsx after its first parameter and align the continuation under the opening parenthesis, the way escribir_xlsx_con already does. I'll also pad the comment so both members' comments start in the same column. The signature, the default argument, the constants and the declarations stay the same, so no caller needs to change. A test is not meaningful here beyond the build still compiling and a formatter check on this header reporting no differences.